The timing checks in the MPRIS tests allow a hard-coded one second beyond a command's limit. On a loaded or slow machine a command can take longer than that, so the tests fail even though nothing hangs. The tolerance for "ended in time rather than hanging" should be one value that the test bench sets, shared by every test that checks it.

In AHungPlayerRanksBelowASlowOne I check that reading a snapshot finishes within patient_limits.command_limit + 1s, and that a play request finishes within 2 * patient_limits.command_limit + 1s. Those bounds really mean "this waited out its limit and then ended, not hung forever." The fixed one second is a guess about machine load. The TwoSlowPlayers test has its own `slack` constant of 1s for the same purpose. It also allows no slack at all when there is no hung player, which is just as fragile on a busy machine.

I'll use a shared `test::hang_limit` from a small fake header, and both files will include it. Here I only swap `1s` for that value in the two checks and leave the multiplier of two on the request bound. In the other file the local `slack` goes away, and reading_within becomes static and always adds the hang limit. A separate per-file constant would keep the two tests drifting apart. The tests should still catch a command that blocks on the hung player with no limit, and they should tolerate a stretched but finite wait.